AV1 recordings are not covered today. The suite never checks that the encoder build can decode AV1 input, and no AV1 sample is converted and checked for audio/video sync. A build of the encoder without an AV1 decoder would therefore pass unnoticed, and users would only find out when their AV1 files fail. AV1 should be verified the same way the other input kinds are.

Right now kNeeded lists the filters, decoders, encoder and muxers that the conversions and measurements rely on. Decoders cover mpeg2video, hevc, mjpeg and pcm_mulaw, and nothing covers AV1. kKinds pairs each sample file with the checks to run, mostly just Sync, and has no AV1 entry. So an encoder that cannot read AV1 satisfies the capability check, and nothing exercises the AV1 path end to end. I'm naming libdav1d specifically, not a generic AV1 decoder. That is probably what the conversions expect the encoder to use, and requiring the specific decoder catches a build that only has a slower or missing fallback.

The fix is to add "decoder:libdav1d" to kNeeded and an "av1.mp4" entry with Sync to kKinds, placed right after odd-mjpeg.mp4. Sync matches the other plain video samples. There is no date, HDR or field behaviour to check here. The sample file itself still has to exist wherever the other kinds' files live, probably created by whatever generates them, and that needs a look. The test should fail clearly when the decoder is missing, and for av1.mp4 it should pin down that audio and video stay in sync after conversion.